The early-end log, written when the installer stops before any target folder exists, stamps its lines with a clock that reads the Windows local time inline. Every other run log asks the process environment for the time. This one should take its timestamps from the same place, so that all logs agree on how time is read.

Today LogEarlyEnd builds its InstallLog with an inline lambda. The lambda calls GetLocalTime and copies the SYSTEMTIME fields into a platform::LocalDateTime. Meanwhile, the shared run-log path (the unattended run's log opening) and the window's installation get the time through the ProcessEnvironment's local_now. That leaves two readings of the clock in the code, and this one skips the object that the rest of the installer treats as the process's clock. I am switching this path to a local Win32ProcessEnvironment. It is cheap to make here, since it is only needed for the duration of the call. The clock lambda then captures it by reference and returns process.local_now().

The environment must be declared before the log and must outlive it. The clock is only called while LogEarlyEnd runs, so a local const object is enough. I need to add the include for win32_process_environment.h. I am leaving the rest alone: the writer, the LogPlaces with the temporary folder, and the heading. A test should pin down that Win32ProcessEnvironment().local_now() gives the system's local date.